When the source folder tree reads a zip archive on the main thread, the archive directory reader processes pending Qt events as it goes. A reload queued during that read, such as F5 pressed while a large archive loads, can free the tree node being read. Reading inside the tree's own update must not handle events. Other callers should keep their window responsive.

Right now TZipRead::ReadDirectory builds a TEventPump. Its FOnAppThread member is set when a QCoreApplication exists and the current thread is the app's thread. Poll is called on every entry, and when FOnAppThread is true it handles waiting events every so often. TSourceFolderTree::ReadArchive calls ReadDirectory from inside its own node update. So a queued Tree.Reload() can run partway through the read and destroy the node that ReadArchive is still filling. Removing the pump entirely would make large archives freeze the UI for every other caller. I'd rather give TZipRead a switch that defaults to true. TEventPump then takes an Enabled flag and only pumps when that flag is set and it is on the app thread. ReadArchive turns the switch off.

The test should create a QCoreApplication and queue a reload. It then calls Find into pack.ZIP/docs and checks that the reload has not run and that the path is still correct. After processEvents, the reload should have run.